The grid's cell formatter has its own copy of the number-rounding and thousands-separator code, and that copy has to agree with the program's money format. Today the only thing keeping them in line is a test that compares the two. Two copies of the same rules will drift: a fix to one, such as rounding halves or very large values, can silently miss the other. I want one rounding and grouping routine shared by the cell formats and the rest of the program, with the cell formatter's public interface no longer offering its own number formatter.

Right now `FormatoCelda::Numero` lives in this file with two helpers, `MasUno` and `ConSeparadores`. It takes the absolute value, writes its shortest decimal text with `std::to_chars` in fixed form, and pads the fraction to at least `decimales + 1` digits. It rounds up when the digit at position `decimales` is '5' or more, carrying through `MasUno`, then splits the digits back into integer and fraction parts. It adds a minus sign only when the result is not all zeros. `ConFigura` calls it with `miles` false, pads the integer part to the picture's minimum, and then groups with `ConSeparadores` itself if the picture asks for commas.

The program already has a money formatter under `formatos`. The existing test loops over values like 0.005, 1.005 and 0.1 + 0.2 only to check that `FormatoCelda::Numero(n, 2, true)` matches `formatos::Moneda(n)`. That test exists because the two implementations are separate. The fix is to have one implementation and drop the one here. So `ConFigura` will call `formatos::Numero` and `formatos::ConSeparadores` through `shell/Formatos.h`. `Numero` goes out of the `FormatoCelda` class and its header, and `MasUno` and `ConSeparadores` go out of this file's anonymous namespace. I could keep `FormatoCelda::Numero` as a thin forwarder instead. That would leave two public names for one job, and the point is to have only one, so I'm removing it.

`ConFigura`'s own logic stays as it is. It still asks for `decimalesFijos + decimalesOpcionales` places without grouping. It still strips the sign, drops a lone "0" integer when the picture wants no integer digits, pads, groups and wraps with `antes`/`despues`. Grouping has to come after the zero-padding, so I keep calling the shared separator routine separately rather than passing `miles` true to the number formatter.

Edge cases I want the shared routine to keep handling. First, zero decimals: the fraction is padded to one digit so there is a digit to test for rounding, and no point is emitted, so 0.5 must give "1". Second, negative halves: -0.5 with grouping on must give "-1", not "1". Third, values that round to zero must not show "-0". Fourth, very large values: a number like 12345678901234567.5 cannot be stored exactly as a double, and the shortest text ends in ...568. With two places it has to come out as "12,345,678,901,234,568.00" through `Aplica` with "#,0.00", grouped correctly across many digits.

Beyond the header declaration, every other caller of `FormatoCelda::Numero` in the project needs to move to the `formatos` version, and I still need to check for those. Once the code here is gone, this file may no longer need some of its includes, such as `<charconv>` and `<cmath>`. That needs a look rather than an assumption, since other functions here may still use them.

The tests should stop comparing two implementations and instead pin behaviour. I'll replace the money-equality loop with the large-number `Aplica` case and direct checks of `formatos::Numero(0.5, 0, false) == "1"` and `formatos::Numero(-0.5, 0, true) == "-1"`. The existing `Aplica` cases for non-numeric text, malformed numbers and an empty picture stay as they are, to show the pictures still behave the same.